Preset browsing breaks down in a few ways. Two files whose names differ only in the letter case of the extension, such as "Lead.vpst" and "Lead.VPST", show up as two identical entries, and both entries open the same file. The next and previous arrows stop at a preset that cannot be loaded, so every preset beyond it is out of reach. The menu offers broken presets as if they worked. Saving "Lead.vpst" next to an existing "Lead.VPST" creates a second look-alike. I want every preset to have a name the list can tell apart. The arrows should skip presets that fail. The menu should grey out unloadable entries. Saving should reuse the matching file.

Today `getPresetNames` lists each file in the folder with a matching extension by its name without the extension. `getPresetFile` goes back from a name to a file: it tries the exactly spelled "name.vpst" and otherwise takes the first directory entry whose stem matches. Names are the only link between the list and the files. So two files differing only in the extension's letter case produce the same name twice, and every way back to a file lands on the same one. Going by name alone, nothing can reach the second file.

My fix is to keep the files alongside the names. `getPresetList` returns both, index for index, and the names come from a helper that makes them distinct, probably by adding the spelled extension where stems clash. `getPresetNames` stays as a thin wrapper. `getPresetFile` looks the name up in that list and falls back to the hand-built path only when the name is not listed. A new `getNameOf` maps a file in the folder back to its listed name, so the current preset's name matches what the list shows. I could instead have made `getPresetFile` smarter about extensions. But the ambiguity exists in the names themselves, and the editor already holds the list it showed, so loading should go by file.

For the arrows, `indexAfter` and `indexBefore` give one index, and `loadPreset` quietly does nothing when that preset fails. Pressing again computes the same index, so the user is stuck. I will add `candidatesAfter` and `candidatesBefore`, which return every index once, starting with the one the arrow would load first and ending at the current preset. The editor then tries each in turn and stops at the first that loads. If nothing loads, nothing changes. When the current preset is not listed (INIT, or "a" against "A"), `indexBefore` already picks the first preset, so `candidatesBefore` falls back to the forward order. That way "the first that loads" means the same thing for both arrows. An empty list gives an empty order, and the loop never reaches the modulo by zero.

The menu should grey out what would refuse to load. Checking this means reading every listed file while the menu is built, so the read path needs care. At present `readPresetFile` asks `std::filesystem` whether the path is a regular file, then opens it with a `FileInputStream`. A pipe put in its place between those two steps would still block the message thread. I will move to POSIX calls: `stat` first, so a device the path names at that moment is not opened, then `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` on the descriptor to check again. Both checks also bound the size by `maxFileBytes`. The read asks for one byte more than `fstat` reported, so a file that grew in between counts as a failure. `EINTR` is retried, and a small RAII struct closes the descriptor on every path out.

Saving needs a matching rule. `withPresetExtension` alone would write "Lead.vpst" beside "Lead.VPST". A new `getSaveTarget` keeps an existing exact spelling. Otherwise it reuses a file in the folder with the same stem and a case-variant of the extension. The stem's own letter case still counts, and the search uses `findFiles` so a directory is never picked. The editor's save path will need to call it, and its menu and load code will switch to the list and files as described.

Tests should pin down the candidate orders for a four-name list with the current preset at the start, in the middle, at the end and unlisted. Each order's first element should equal `indexAfter` or `indexBefore`. The single-entry and empty lists need cases too. The save target should be checked against folders holding one or both case variants, dotted stems and a folder named like a preset. It would also be worth checking that a FIFO and an oversized file are refused by `readPresetFile`.